When a file is processed, the caller gets the status and the byte sizes before and after, but not how many comments were removed. A summary therefore cannot report comment counts. Each file's result should include that count, and a dry run should report the count a real run would remove.

ProcessFile calls RemoveComments with the text, the search strings, the RemoveAll and SkipLong settings and the maximum length. Only the output string comes back, so FileOutcome has bytesBefore and bytesAfter but nothing about comments. I plan to pass a stats object into RemoveComments and copy its count into a new FileOutcome field right after the call succeeds. The copy happens before the Unchanged check and before the dry-run branch, so a dry run reports the same count as a real run. The count stays 0 when the engine fails (NotRun) or the file never loads. Counting the engine's output is more reliable than comparing before and after text, because that comparison cannot tell how many comments went.

The test should run the same text both as a dry run and as a real run, and expect the same count. One case removes everything, with block and line comments mixed on one line. One removes only the comments matching "$Id:" when removeAll is off. One removes nothing, which should give 0.